Templates can only point their entries at INI-style alphabets today. Many games are described instead by a table file, where each line maps a byte code to text and where strings may close with an end token rather than having a fixed length. A template that names such a table is not accepted as a table. I want the template reader to accept table entries: Length may be left out when the table has end tokens, an optional Fill byte can be given template-wide or per entry, and a table with unreadable lines should be refused with the offending lines listed.

Right now readGameTemplate loops over the entries. For each one it resolves alphabetPathFor, loads and caches the Alphabet in a map keyed by path, records the longest text, and adds to decodedBound. Every entry is assumed to be an alphabet entry with a mandatory Length and an Alphabet pointer. TemplateEntry now has a table pointer, a lengthGiven flag and an optional fill byte, and the editor branches on entry.table when reading and saving. The reader therefore has to produce entries of that shape when the named file is a table.

I'll branch early inside the loop on isTableName(*alphabetPath) and handle the table case fully there, finishing with continue, so the alphabet path stays as it is. Tables get their own cache map keyed by path, just like alphabets, so a table file shared by many entries is read and validated once. When a table cannot be read, the template is refused with a message naming both the template and the table. When Table::read succeeds but reports problems, I also refuse, because an entry read through a half-understood table would show wrong text and could save wrong bytes. The message gives the count with the right singular or plural and lists up to kListedTableProblems lines as "path: line N: what", then an "... and M more." tail, so a huge broken table doesn't produce a wall of text. The checker already reports every line separately, so the reader only needs enough detail to point the user there.

Fill is read in two layers. The TextFormattingSystem section sets the default, and an entry section can override it. Parsing it as "one byte in hexadecimal digits" means a value of at most two characters that parseHex accepts. Anything else goes through the existing malformed helper, so the wording matches other key errors. I'll parse the global Fill once before the loop, even if no entry uses a table. A bad value there is still a template error, and failing early keeps things simple.

Length is the subtle part. If the table has no end tokens, the only way to find where a string stops is its Length. So lengthGiven is true either when Length is present or when the table lacks end tokens. In the second case a missing Length reaches parseLength as "0", which I expect parseLength to reject, but that needs a look. The malformed call dereferences lengthValue, which would be empty in exactly that case, so that path must be checked or guarded. When Length is left out on an ended table, the room is read up to kLongestEndedRoom. HexLocation is parsed just as for alphabet entries.

decodedBound still has to stay an honest upper bound. For a table entry I multiply its room by table->mostTextPerByte(), using kLongestEndedRoom when there's no Length. That is the byte budget the editor reads, times the widest expansion a single byte can produce.

Tests should cover these cases. A template whose entries name a table gets entries with table set and alphabet null. A table shared by two entries loads once. On a table with end tokens, an omitted Length gives lengthGiven false, while a table without end tokens requires Length. An entry Fill overrides the global one, and "100" or "zz" is refused. A table with eleven bad lines lists ten and says "... and 1 more.", and a table with one bad line says "1 line".